The evidence checker's Hungarian output reads like translated jargon. The listing's column headers are terse ("Rés", "Beütés", "Ablak", "Mérési idő"), and the reasons say "digest" and "a(z) … bájtnál" instead of naming the checksum and where the byte is. Teachers reading the room listing should get plain, natural Hungarian headers and messages. The tests that pin the listing's exact layout must match the new wording and the column widths it produces, so the table stays aligned.

The listing builds its record columns, from "Mentve" onward, from `RecordColumns()`. The numeric columns are right-aligned, and judging by the expected rows, each column is as wide as its header or its widest cell. This test compares the room listing line by line against fixed strings. It checks that the output has 7 lines and that the first starts with "Mappa  Fájl". After that come one row per picture, including the broken and record-less files, whose cells are "-".

I am renaming four headers to fuller Hungarian: "Blende (mm)", "Beütésszám", "Energiaablak (keV)" and "Mérés ideje". Each is longer than the old header, and the old headers were already wider than their values. So those columns grow by the difference in header length: 3, 4, 7 and 1 characters. Every value from the slit column onward shifts right, and so does every "-" placeholder. The status text shifts with them. The folder, file, saved-at, E, B and Kibocsátott columns keep their widths, so the start of each row stays the same.

I update the expected strings rather than loosening the comparison. This test exists to prove the alignment. It should still pin the exact padding for intact rows and for placeholder rows, and it should keep the row count and the trailing reason text ("hibás fájl: …", "nincs adat: …"). The same rewording reaches the reason strings: "ellenőrzőösszeg" replaces "digest", and byte positions become "az adatlap/a fájl N. bájtjánál". Other tests quoting those messages need the matching edits. The summary line's "újabb változattal" wording should probably get a look wherever it is asserted.